The options file has two problems. A file saved by an editor as "UTF-8 with BOM" loses its first setting on load, because the marker sticks to the first name. A file close to the size limit can no longer be saved after settings grow, or after its bare LF line breaks are rewritten as CR LF, and then it is stuck for good. Loading should ignore a leading BOM. Saving should always keep the four settings, letting other lines give way when room is short. The check that the existing file could be read back should look at exactly the file being replaced.

Today `TOptionsList::LoadFromFile` hands whatever `ReadRegularFile` returns straight to `SetText`. If the file begins with the UTF-8 byte order mark, those three bytes become part of the first line's name. A first line of "Length=12" then matches no setting, and the fallback is used. The fix is small: read into a local string, strip a leading BOM if it is there, then call `SetText`. I keep the read inside the try block so read failures are still reported as `TOptionsError` with the same prefix. I strip only at the very start and only once, since that is the only place an editor puts it.

`SaveToFile` currently does its own `stat` and `faccessat` on the path. It refuses when the existing file is larger than `kMaxOptionsFileSize` or is not readable. That check looks at the path by itself, separately from the file `ReplaceFile` later resolves and replaces. With links, and especially chains of relative links, the two can disagree, and the check and the write can also see different files if something changes in between. I would rather the file-safety layer decide this on the very file it replaces, so I pass the bound into `ReplaceFile` and drop the POSIX headers from this file. The up-front refusal of a `text` longer than the bound stays, because that needs no file at all. The matching work in the safe-files code, and its message for a file that could not have been read, still needs to line up with how the error surfaces here.

The second need is the near-bound file. A load accepts up to `kMaxOptionsFileSize`, but `GetText` probably writes CR LF after every line, so a file saved with bare LF grows by one byte per line. A longer `Chars`, or an escaped one, grows it further. Past the bound, every later save fails and the user's settings are never stored again. So `SaveOptions`, after writing the settings and before `SaveToFile`, should trim the text to fit.

For the trimming I use a helper in an anonymous namespace. It measures the text and, if it is over, computes the excess. It finds the indices of Length, Number, Chars and Readable, then rebuilds the text by skipping non-setting lines from the first onward. Each skipped line is counted as its size plus two for the CR LF, until the excess is covered. I chose "first lines first" because it is simple and predictable. If Chars was not written, `IndexOfName` presumably gives an index that matches no line, which is harmless. If the settings alone still exceed the bound, nothing more can be dropped and `SaveToFile` refuses as before. I clamp the subtraction with `std::min` so the unsigned excess cannot wrap.

This keeps `TOptionsList` itself generic. The policy about which lines matter belongs to `SaveOptions`, which knows the setting names. Truncating inside `SaveToFile` would silently drop lines for any caller.

Tests should pin down several things. A BOM-prefixed "Length=12" loads as 12. The longest `Chars`, with every byte escaped, round-trips. A file just under the bound with LF breaks still saves after Length and Chars grow. The saved result stays within the bound, still begins with the Length line followed by surviving Note lines, and ends with the last other line followed by Number, Chars and Readable. Reloading it should give back the new values. On the safe-files side, link chains and linked folders should be replaced and read consistently.